The source tree is not laid out the way the project's formatter lays it out. Braced initializer lists are packed or wrapped by hand, one-line function bodies are split across lines, and include order and column alignment vary from file to file. A formatting check or a reformat-on-save therefore produces unrelated noise in otherwise small edits. The whole tree should match the formatter's output with no change in behaviour, so future reviews show only real changes.

In this file, readPerson returns a braced initializer whose first column is padded one space wider than the formatter wants. readPersonMed packs eight initializer values into three hand-wrapped rows, which the formatter does not produce for that list. Elsewhere the pattern repeats. A short text helper spans three lines where the formatter joins it into one. Long value lists passed to write, along with the kHeader string list, are wrapped by hand rather than one item per line. An include of unistd.h sits after the standard headers. An empty for-loop body is written as {} on one line. Nothing here is wrong in behaviour. The layout simply does not match the formatter.

I want to run the formatter over the project rather than hand-edit selected spots, so that whatever it decides is final and a later check passes cleanly. Hand-tuning the wrapping, for example keeping readPersonMed as three rows, would just be undone on the next run. Some results look odd, like the empty loop body moving onto its own line, but I accept them rather than fight the tool file by file. The field order in readPerson and readPersonMed must stay exactly the same, because the records are built positionally. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.